In the settings window, the sidebar section symbols are hard to see. On a dark palette they can nearly vanish. On the selected row they can blend into the highlight. They also keep their old colours when the palette changes. Every row's symbol should stand out clearly, selected or not, in light and dark themes.

Today SettingsView builds each sidebar item with `symbolIcon(info.symbol)` and passes no colour, so the picture keeps its own ink. Per the comment I'm writing, a black picture vanishes on a dark window. The page headers already tint their symbol with `SettingsTheme::accent`. No selected-state variant exists, though, so on the highlighted row the accent can sit too close to the Highlight colour. I'll put one helper in SettingsTheme, `labelSymbol`. It draws the symbol in the accent as the normal icon and adds a pixmap in `HighlightedText` for `QIcon::Selected`. Both the sidebar and `addSymbolAndTitle` will use it, so the colouring rule lives in one place rather than being repeated.

The icons depend on the palette, so building them once is not enough. SettingsView needs a `paintSymbols` pass, run in the constructor and again from `changeEvent` on `PaletteChange`. It addresses items by `info.section`, which assumes the rows are in section order. The test should walk every row in the app palette and in a hand-built dark palette. For each row it checks that the most opaque pixel differs clearly in lightness from Base when normal and from Highlight when selected.